The zoom blur is slow on large images. For every output row and every sample it fetches each source pixel with its own small load, and that per-pixel fetching takes most of the time. On x86 processors that support wider vector operations, the blur should run noticeably faster. Machines without that support must keep working and give exactly the same bytes as today. Because the fast and the ordinary paths could drift apart unnoticed, it must be possible to run both on one machine and confirm that their outputs are identical.

Today ZoomBlur walks each output row, and for each sample it looks up the source row and the sample's column table. It then adds source pixels into the 16-bit sums over the index range [first, last) for that sample. The inner loop handles two pixels per iteration: two 4-byte memcpys into a Byte8, a widening convert to Sum8, and one add. The arithmetic is cheap. The cost is one scattered load per pixel per sample, because column[j] decides where each pixel comes from.

The column positions have a useful property. Each one is centre plus a rounded scale times the distance from the centre, with scale = 1 + 0.02·s, so neighbouring indices map to nearby source columns that never decrease. For small scales, four neighbouring indices land within eight pixels of one another. That means one 32-byte load from in + column[j]*4 holds all four source pixels. An AVX2 _mm256_permutevar8x32_epi32, using the column offsets relative to column[j], picks them out. _mm256_cvtepu8_epi16 widens them, and a single 32-byte add into acc + j covers four Sum4s. I prefer this to a hardware gather, which is probably not much cheaper than separate loads. I also prefer it to building the whole file for AVX2, which would break processors without it.

To make this correct, SampleAxis records per sample whether the condition holds. The test is row[i] - row[i-3] > 7, checked over the whole axis, and it clears a flag for that sample. Permute indices must be 0 to 7, and since positions don't decrease, a three-step span of at most 7 is sufficient. Samples with larger scales take the scalar path. There is also a second bound. The 32-byte load must not run past the end of the source row, so the four-wide loop also requires column[j] + 8 <= w, and whatever remains of the range falls through to the existing two-wide and single-pixel code. That code moves into a shared helper so both paths use it unchanged. Very narrow images, where that bound always fails, end up fully scalar. The accumulator store at acc + j writes four Sum4s, and j + 4 <= j1 keeps it inside the sum buffer.

Dispatch happens at run time. I compile the AVX2 functions with a target attribute, guard them behind __x86_64__ / __i386__, and pick the row adder once through __builtin_cpu_supports("avx2"), caching it in a function-local static inside ZoomBlur. The blur body becomes ZoomBlurWith, which takes the adder as a function pointer and stays in the anonymous namespace through a forward declaration. Per sample, it chooses the chosen adder or the scalar one depending on the flag. Everything after the accumulation, including the division and alpha handling, is untouched.

Comparing the two paths needs two public hooks next to ZoomBlur in the header. One runs the blur with the scalar adder forced. The other reports whether this processor has the wide step, so a test can skip cleanly on machines without it.

The test should fill the destination with noise, blur the same source with both entry points, and require identical bytes. It should cover widths around multiples of four and eight, such as 1, 4, 7, 8, 9, 11, 12 and 17, plus a wide one, so that both the row-end load bound and the leftover handling get exercised. It should use sample counts from 2 up to 255, so some samples take the permuted step and the later, wider-scaled ones fall back. It should also run with both an opaque and a varying alpha source.